The palette code takes the raw dialog button id for the palette choice and returns a pointer that is null for unrecognised ids. So the core and the command-line tool have to know the dialogs' button ids just to pick a colour table. The palette should be chosen by a plain value naming Cb, Bw or User. Button ids should only matter where the settings file and dialogs store them.

Today paletteForChoice switches on an int32 paletteChoice, compared against the PALETTE_CB, PALETTE_BW and PALETTE_USER ids, and returns nullptr for anything else. fillActivePalette wraps it and copies into the active table. This drags option_ids.h into the palette header and makes every caller handle a null. I will introduce a small enum of palette names and a paletteFor that returns a reference. With only three enumerators there is no "unknown" case left, so no null is needed. Cb is handled by falling out of the switch to a final return, so the compiler sees every path return.

Validating ids moves to the boundary that still deals with ids. The id-to-name mapping should give nothing for an id like 1049. fillActivePalette, which now lives with the settings code, should still return false and leave the active table untouched for a bad id such as 0. The colour dialog keeps working in ids, so it has to include option_ids.h itself and call fillActivePalette. The command-line tool sets the palette by name. Tests should pin down that each name yields the identical table object (&user for User), that id 1048 maps to User, and that filling with 1048 copies the user table.